The job-differences check reports false differences once the writer can read inputs that use object streams and cross-reference streams and rewrites them as plain objects with one classic table. The object streams and xref streams vanish from the output, and the input trailer's stream-describing keys go with them. Those expected losses should not count as differences. Real changes to the objects inside the streams must still be caught.

Today JobDifferences ignores only /Size, /Prev and /ID in the trailer, plus /Info when the trailer lacks it. It marks as owned the objects that the job's trees point at, then un-owns the root objects. When the input ends in a cross-reference stream, that stream's dictionary is the input trailer. So /Type, /W, /Index, /Filter, /Length, /DecodeParms and /XRefStm all look like removed trailer keys once the writer emits a classic trailer. The /ObjStm and /XRef objects also disappear, since the writer frees their numbers. Each one would be flagged as a removed object.

I widen trailerKeys to cover the stream keys. After the root-erasing loop I walk the input's objects and mark as owned any whose stream dict has /Type /ObjStm or /XRef. Doing it afterwards keeps the roots from pulling a container back in. The contained objects are still compared one by one, which is what matters. The writer also detaches /DL, /F, /FFilter and /FDecodeParms, so those probably need a look too. The header comment needs updating as well.

A test should take an input with object streams and an xref stream through a rewrite and expect no differences. A second test should change a value inside a compressed object and expect that difference to be reported.